Code that reads or writes several values of the same settings key goes through the address-based calls one value at a time. Each call decides its route again and probably opens and closes the registry key again, so a dialog that loads or saves a dozen values touches the same key a dozen times. Deleting a settings tree also walks the whole tree repeatedly until a pass deletes nothing. I want callers to be able to open a key once and do all their reads, writes and deletes through it, and I want tree deletion done in a single walk. INI routing, path limits and neutral results must stay as they are.

Today every operation in this layer is address-based: it takes a root and a subkey. Each call decides its route on its own: the INI file's entries when the address lies in the program's own key and the file is in use, nothing when registry access is off, and the registry otherwise. It then probably opens the key for that one call. A write creates the key with RegCreateKeyExW using KEY_WRITE | RegistryView(). DeleteSettingTree removes subkeys in repeated passes until a pass deletes nothing. A subkey name of 200 characters or more stops enumeration of its parent, and the root is never deleted. Callers that handle many values of one key repeat the routing check, the path building and the open for every value, and the tree delete reopens keys on every pass.

The need is a per-key handle that callers can keep. I'll add a class that takes root and subkey, decides the route once in its constructor (taking RegistryView() there too), and stores the subkey as given for the INI entries and the ProgramKeyPath result for the registry. It holds a UniqueHkey, so the header needs base/handles.h. I thought about caching open handles inside the address-based functions, keyed by path. That would leave lifetime and invalidation implicit, especially after a key is deleted. Adding batch functions that take arrays of value names would fit the callers badly. An explicit object the caller owns keeps the scope clear. The address-based functions can then be thin wrappers that make one for the single value, so both paths share one implementation.

Opening is lazy. Nothing happens until the first use. At that point the key is opened for reading and writing where the account may write it, and for reading otherwise. A small state records whether the handle was never opened, the key is missing, or it is read-only or read-write. A missing key is created by the first write, and that write records that the key was created, so callers can tell whether a write brought the key into being. Because one handle now serves reads after writes, creation has to ask for KEY_READ | KEY_WRITE, and the header comment for the write functions must say so. Delete has to close the handle and reset the state to "not yet opened", otherwise later calls would use a handle to a deleted key.

Edge cases need care. The subkey or its registry path may not fit the 512-character buffers. A flag records that at construction, and every route then refuses the operation, the INI one included, as the comment says. For the settings file's keys and with registry access off, IsEmpty and SubkeyName must return false. SubkeyName must never cut a name: a name longer than the capacity gives false. The object must not be copyable, because copying would either share the handle or close it twice.

DeleteSettingTree gets rewritten as one walk in which each key is opened once, using this object. The comment has to change too. The 200-character stop stays. A subkey that cannot be deleted now also survives along with its parent, where the old repeated passes would simply have tried it again. DeleteTreeExcept and DeleteIfEmpty build on the same walk and on IsEmpty.

Tests should pin down these points:
- One object reads several values and writes several, including when the key is created by its first write, and CreatedByWrite reports it.
- A read-only account still reads and reports write failures.
- After Delete, the object can recreate the key.
- INI routing gives the same results as the address-based calls.
- A 512-character subkey is refused everywhere.
- The tree delete removes nested keys in one call, spares a child whose name is 200 characters or longer, and spares the kept child.